When a saved state or preset that turns static mode on is loaded, the EQ does not fully take the loaded settings. Any band or make-up parameter whose stored value equals the value it already had sends no change notification, so that band keeps its automatic estimate instead of the loaded setting. The same can happen when the user switches static mode on and the snapshot writes a value a parameter already holds. After either event, every band and the make-up gain should match the parameters exactly, so a recalled session sounds as it was saved.

Today `parameterChanged` applies band and make-up values only when a listener call arrives. In automatic mode those calls are ignored unless `isLoadingState` is set, and the bands hold estimates. When `eq_static` switches on outside a load, `copySettingsToParameters` writes the estimates through `setValueNotifyingHost`. A parameter that already held the written value fires no listener, so its band may keep the raw estimate rather than the parameter's value. During a load the code does nothing special for `eq_static`. A parameter the state leaves unchanged, such as `eq_band2_gain` already at -3 dB, never reaches the bands, which keep their estimates and the old make-up gain.

The fix does not depend on notifications. I split the per-parameter work out of `parameterChanged` into `applyParameter`, and add `applyParametersToBands`, which reads the current raw value of each of the ten settings and applies it. I move the ID list from `copySettingsToParameters` into a shared `settingParameters` constant, in the same order as the snapshot. The new routine runs when `eq_static` switches on during a load, and at the end of the snapshot. Another option is to force notifications by nudging values, but that would send extra automation to the host. Listener order during a load does not matter. If `eq_static` arrives first, the later calls still pass the loading check. If it arrives last, every value is already in place. The routine runs only on a real off-to-on switch.

The tests need to pin down three things. After loading a static state, each band's frequency and gain, including the one kept at -3 dB, and the make-up gain must equal the parameter values rather than the estimates. The shared state's band frequency must follow too. The parameter itself must stay at -3. The existing snapshot test should also set a parameter in automatic mode to a value the snapshot leaves unchanged.